The engine tests wait for the streamer with a driver from a header under the acquisition platform folder. Other tests have their own real-time polling loops on steady_clock, each with its own wall-clock cutoff. One engine test also asserts that a run finishes within a few real seconds. This makes results depend on how fast the build machine is, and the same job is done several different ways. Every such test should wait through one shared helper in the common test support: it moves the virtual clock, gives other threads turns, and gives up after virtual time, not real time.

Right now this engine test file includes AqeTestDrive.h and calls QXTest::DriveClockUntil, both in WaitDone and in the stop test, which waits for the first processed block. RunsOneBlockPerEntryOnTheStreamersThreadInVirtualTime also records steady_clock::now() before Start. At the end it expects the real elapsed time to be under five seconds, on top of the exact virtual-time check of 3 × 1200 ticks. That real-time check adds nothing the virtual-clock assertion doesn't already cover, and it is the only place where a slow or loaded machine can fail the test. I drop it and the real0 capture with it.

The better home for the driver is the shared TestSupport. I'll move all callers to QXTest::RunUntil, which takes a predicate, an optional limit in virtual milliseconds and an optional pump callback. The measure-page and dialog tests hand-roll the same GetNextDeadline and Advance loop, or spin on a steady_clock deadline. Those become one-line calls with their own limits: 5000, 3000 or an hour of virtual time, and only the hour-long measure-page call passes Pump as the callback. Keeping DriveClockUntil and patching each loop separately would leave two drivers and keep the wall-clock cutoffs. So the AqeTestDrive.h includes go from the acquisition, streamer, end-to-end and page tests too. Here TestSupport.h ends up included twice, which should be harmless if it has an include guard.

One rule from the manager test still holds. A predicate may not take a lock the clock needs, so WaitDone's check of IsDone, or IsAborted with !IsRunning, stays a plain read of the streamer's state. The tests should still pin down the exact virtual elapsed time, idle state after Stop, and the stop test's bound of fewer than 50 blocks. Each wait must now fail only by running out of virtual time, not real time.